Every thread that starts pays to set up the per-thread nutation cache, because its empty slots begin holding NaN dates rather than zeros. Thread start should cost nothing for this cache, and lookups should still return exactly the nutation that nutation1980Full computes, for every date.

Today nutation1980FullAt keeps a thread_local array of kSlots (4096) Remembered entries. Each entry's date starts as quiet NaN, so that it never compares equal and therefore marks an empty slot. Because that start value is not all-zero bits, the whole table probably needs a per-thread initialisation image that is copied whenever a thread starts. If every member starts at zero, the table can sit in zero-filled thread storage and a new thread copies nothing.

I can't simply let the date start at 0.0. A lookup for mjdTdb exactly 0.0 lands in slot 0, would match the zeroed date and return a zeroed Nutation that was never computed. So I add a bool that says whether the slot is filled, make the members plain so that value-initialisation zeroes everything, and check the flag before the date comparison. A NaN date still never matches, so it is recomputed on every call, as it is today. Each entry grows by the flag and its padding. A test should check that a first call at mjdTdb 0.0 matches nutation1980Full, that repeated calls return the same value, and that a fresh thread gives correct results.